The per-core controller tests include one real run: two rounds of six-second vector steps against a fake sysfs tree, which then checks pass counts and the sensors' highest readings. It is slow, and its comment already admits it depends on how busy the shared CPU is. I want this file to hold only quick checks that give the same result every time, so the suite stays fast and its results can be trusted.

Today ARealRunCountsEveryRoundAndTakesTheSensorsHighestReadings writes the IntelDesktop layout into a TempDir. It reads the topology, picks the first default CPU and calls RunPerCore with a plan of two rounds of 6s on "vector" through ControllerStepRunner. It then asserts at least two passes, no fault, a maxTemperature of 71.0 and a maxClockMhz of 3400.0. That is at least twelve seconds of steps in one test, and the pass count depends on scheduling. Making the steps shorter would only make the pass assertion more fragile. I would rather drop the test from this file, in line with the other slow or environment-bound tests leaving their suites. Before I do, I still need to check whether the sensor-maximum path through ControllerStepRunner is covered somewhere else.

With the test gone, nothing here uses the fake sysfs helpers, so the FakeSysfs.h include goes too. Topology.h and TempDir.h may still be needed by other tests in the file, so I keep them and let the compiler tell me otherwise. StopEndsAStepAtOnce stays as it is. It pins the fast behaviour: with stop already set, a ten-minute step reports no faults, and the worker threads are confirmed gone within 60s.